The castle, the player's fall and the world portal make no sound. When the castle levels up, when the player falls, while a portal stands in the world and when the player goes through one into the next world, there are only visuals and log text. These moments should be heard like the rest of the game's events, so the player notices them without watching the screen.

Right now grow_castle raises the towers, runs the magic_hit_fx script and writes "Castle level %d". update_player_life logs "You have fallen" when player_down_timer drops below zero. WorldPortal::update only calls the portal_fx script each frame, and UsePortalSpell::launch bumps world_number, logs "World %d" and requests world generation. None of these play any audio. Spells, monsters and the mana gatherer are getting sound through the same sounds header, so I want this file to match them. I'll use play_sound at c->pos for the level-up and at p->pos for the fall. For the portal's hum I'll use play_object_loop keyed on this from inside update, since update runs every frame. Starting a loop once would need its own lifetime handling, and the per-object loop call probably handles that already. The portal passage is heard by the player and not placed in the world, so it fits play_ui_sound better than a positional sound at the portal.

One edge case matters: the passage sound must play before request_world_generation. I also need to check that the loop for the old portal stops once that object is gone. If this file doesn't already get the sounds header, it needs the include. A test should check that each event triggers exactly one sound, and that the portal hum stops when the world changes.